Importing a large model is very slow when drawing runs on a software driver such as Mesa's llvmpipe, and worst of all inside a virtual machine. Creating the big default vertex buffers can cost about as much as the whole import. Buffer creation for large default buffers should get much cheaper there, and nothing else may change. A buffer must still keep its contents after the caller's source memory is overwritten or freed. It must read back byte for byte and draw correctly. It must also survive being released while a draw that uses it may still be queued.

Today a default-usage buffer's data goes to the driver, which makes its own store. A software driver clears that fresh store and then copies into it. For the vertices of a million triangles, that is two passes over 192 MB of new pages, and on a virtual machine every fresh page traps to the hypervisor. I want default buffers from a threshold of 1 MB on (kPinnedFrom) to use memory we allocate ourselves, asking for large pages, as the store the driver reads in place through GL_AMD_pinned_memory. I only want this where the renderer string names llvmpipe or softpipe. A graphics card offering pinned memory would read it across the bus at every draw, so hardware keeps the driver's own store.

The store has to be a copy of the caller's bytes in a block of ours, not the caller's own pointer. Callers such as the mesh builder probably free or reuse their vectors right after CreateBuffer. The harder case is lifetime. The block must not be unmapped while the GL may still read from it. A release that comes right after a draw has to leave the block alive until the buffer is unbound. ReadBuffer also has to keep working on such a store, and the extension check (HasExtension) has to fail gracefully when the extension is missing.

The new test builds a vertex list of 3 MB, well over the threshold. It starts with a full-screen pair of triangles and pads with a recognisable pattern. After CreateBuffer it fills the source with nines and empties it. It then checks that ReadBuffer returns the original bytes exactly. Next it clears, sets the constant colour to green, binds the buffer, and draws six vertices. It releases the buffer while the draw may still be queued, unbinds it, and expects pixel (3, 3) to be green. That pins down both the copy semantics and the lifetime rule on the path the change introduces.